When a slide contains text laid out as a narrow column (text that wraps one character per line, such as vertical labels), the exported PowerPoint text box does not wrap. The text then runs out as a single horizontal line instead of staying stacked in its column. Such column text should stay wrapped inside its box. Ordinary text boxes should keep their current non-wrapping behaviour.

Right now `writeTextBox` always sets `body.wrap = "none"`. That works for normal frames, because their line breaks are already explicit in the paragraphs. It breaks for a frame whose text is a column one character wide, because there the layout depends on the box width doing the wrapping. With wrap off, PowerPoint lays the characters out side by side. `CFrameInfo` already carries a `column` flag, so the fix is to pass that through and choose `"square"` wrapping when it is set. I'd rather take a plain bool parameter than give `writeTextBox` the whole frame, because the placed boxes built from `PlacedBox` aren't frames. Those stay non-wrapping, so I pass `false` for them explicitly. Both frame-driven calls need the flag: the segment flush inside `flushText` used when the frame has a table, and the single whole-frame box. The declaration in the header changes too, with a short comment on what `column` means.

A test should check that a column frame produces a text body with square wrapping, with the box still at the frame rect and zero insets. It should also check that a normal frame and table-split placed boxes keep `wrap="none"`.